The database-creation and startup tests hard-code the schema version as 3 (and 4 as the "newer" version), so every time the program's schema version moves these tests break or assert the wrong thing. They should follow the program's current schema version, so that a version bump needs no test edits.

In the creation test, after the database is built, I check that CONTROLE_VERSAO row 1 reads back as "3;24" through ComandoSelectExt. The literal 3 is a hard-coded schema version. Now the version is moving: the version test drops its assertion that VersaoBancoPrograma equals 4 and starts using VersaoBancoPrograma everywhere. With that change a fixed "3" here cannot stay right. I build the expected string from VersaoBancoPrograma with QStringLiteral("%1;24").arg(...). The release part, 24, stays literal, the same as it does in the startup test.

The same fix goes into the startup tests. Their "newer database" updates become parameterized as VersaoBancoPrograma + 1, and the reset goes back to VersaoBancoPrograma. The test still pins down that a fresh database carries exactly the program's version and release 24, and that Brasil and the groups are seeded.